A withdrawn file config whose name is refused, such as "../escape.yaml", is treated today as if it were handled. It is never reported among the rows that can never be applied, unlike its insertion or a bad param withdrawal. Refused file withdrawals should be reported and passed over once, the same way. A file that simply cannot be removed should still count as handled.

Right now ApplyChange catches a withdrawal of a kFile item in its own branch. That branch calls DeleteFileConfig, which returns void, and then returns Outcome::kDone straight away. So when ConfigFilePath refuses the name, the rejection is only logged inside DeleteFileConfig. The caller never sees kNever and never writes its "the file name ... is refused" reason. Param withdrawals, by contrast, go through DeleteParamConfig and the shared outcome check. I want file withdrawals to follow that same path. DeleteFileConfig will return Outcome: kNever for a refused name, and kDone otherwise. That includes a failed std::remove, so a missing file keeps the current behaviour of not holding back later changes. The file branch then picks between DeleteFileConfig and FileConfigDistribute the way the param branch does.

The header declaration and its comment need updating. The unit test should assert kDone on the first removal, kDone again when there is nothing left to remove, and kNever for "". The end-to-end test should withdraw "../escape.yaml" too, and expect the refused reason logged once for both its deleted = 0 and deleted = 1 rows.